When a VRT-640 configuration file gives a slot's channel mask as text rather than a number, the page marks the channel checks and names the row ("Slots › M3 › Channels: "abc""). The user's own clicks on the checks should then clear that mark. A later save should then write exactly the channels the checks show. This should hold for modules with one channel as well as two, so that no leftover text or stray bit ends up in the saved file.

The test masksOfNoNumber loads masks that are not numbers (text, nan, ±inf) into a slot. For each state it checks the report row and whether chMark is hidden, then leaves. It never asks what happens when the user acts on a marked row. The risk is that the mark, or the unparsed text, survives a user edit. The save could then keep the old text or write a mask that differs from the checks, especially on a one-channel module where only bit 0 is valid. That is probably where a wrong value would leak. I also add a row for a text mask on a module with one channel (state "2", expected checks 1) beside the two-channel one.

For every state that reports a row, I skip the others and simulate the user. I click the first checkbox of the place's checks off and then on again, so the values the user ends with are the same as the ones shown. Then I assert that kunheld::isMarked is false and that bits() of the checks equals the expected checks. Finally I call write_config into saved and require that the section contains "Ch1 mask = " followed by that number and a CRLF. That pins both the mark clearing and the saved mask, with no other channels and no text. If the device code does not yet do this, it needs a look alongside.